The first switch to a window from the Modes menu is slow, because each such window is built only when the user first picks it. The user has usually been looking at the client window for a while before choosing the menu, and that idle time is wasted. The program should get those windows ready while it waits for the user, so the first switch feels as quick as later ones. The windows must look the same when shown. The benchmarks should measure the switch with this in place and report how long the preparation took during the user's pause.

Today the benchmark's switching child starts the app, waits for the client window's first frame, calls `user_pause()`, then triggers the menu item and prints the milliseconds and page faults of the switch. The import measurement in `open_in_program` starts the app, checks a couple of list widgets and calls `settle()` before timing `config_import`. Nothing prepares the mode windows in the meantime, so the first switch pays the whole cost of building and first painting the target window. The real program's `main()` only starts the app and enters `QApplication::exec()`.

The fix belongs in the host. It gets a list of forms to prepare and works on them only when the event loop is about to block, by watching `aboutToBlock` on the event dispatcher. That way preparation never delays input or painting that is already queued. Each step does one unit of work: either build a hidden window or rehearse its paint. Then it returns to the loop, so a click during the pause waits at most one step. I am not using a worker thread, because Qt widgets must be built on the GUI thread. I am also not building everything in one go right after `start()`, because that would delay the first frame the user sees. Nothing is done before some window is actually exposed. A window that is closed, or shown by the user in the meantime, is dropped from the queue. The host's destructor disconnects the idle watch before it tears down the views.

The benchmarks then have to behave like the program. `main()` and the switching child call `prepare_when_idle(app.mode_windows())` after `start()`. `user_pause` now takes a predicate on `host.preparing()` and returns how far into the pause the preparation finished, or -1 if it did not finish. The child prints this as a third field. In `BM_FirstSwitch`, `run_switch` parses that field only for our own process; the bare reference window passes nullptr. The value is reported as `prepared_after_ms` so it is clear whether the pause was long enough. `open_in_program` also prepares and replaces `settle()` with that pause. I treat a -1 result there as a failure, so the import timing is not skewed by preparation still running.

Edge cases: a change to a hidden, prepared window has to put it back in the queue so its paint is up to date. A window hidden before it was ever exposed must not start any preparation. Preparation must stop once the host has ended. I should check that `view->prepare()` returns false for a window that is already built or shown.

Tests should pin down three things. First, after idling until prepared, every mode window exists but neither it nor its native window is visible, and the first Q4MAX showing grabs an image equal to one built on showing. Second, toggling a checkbox on a prepared hidden window makes `preparing()` true again, and the shown checkbox has the new state. Third, with the main window hidden before it is exposed, nothing is prepared even after the loop has waited several times.